The JSON results export leaves out data the analyses now produce. The paraxial record gives EFL, BFL, focus, F-number and pupil radius, but not where the entrance and exit pupils are or how large they are. Spot diagrams and ray fans do not say which prescription field they belong to. Ray fans also do not report how many rays failed or were vignetted. These facts are already available from the Python bindings, and JSON consumers should get them too. Where a value is undefined, such as the exit pupil of a bare system, the JSON should hold null, not an invalid number.

Right now the to_json overloads write a fixed set of keys. TParaxialData writes efl, bfl, focusZ, fNumber and pupilRadius. TSpotDiagram writes fieldAngleDegrees, z and the spot's ray counts. TRayFan writes its aberration and OPD arrays through results::values. The structs now also carry entrancePupilZ/Diameter and exitPupilZ/Diameter, a field index on diagrams and fans, and failed and vignetted counts on fans. The Python side exposes all of these, so the JSON is the part that has fallen behind.

The exit pupil defaults to NaN for a bare system. JSON has no NaN, so writing that double directly would leave a NaN float in the nlohmann::json value, which only its dump turns into null. I'll add a small results::value helper that returns null when the value is not finite, and use it for the two exit-pupil fields. This follows how the existing helpers already handle "not found or at infinity". The entrance pupil is always set, either from the system's first vertex or from the prescription, so I write it plainly. The field index is an int, with -1 for a bare system's beam, and I keep it as an int rather than turning -1 into null, because the bindings document -1. I leave the fan's failure string out of the JSON for now, since it is a human-readable summary.

A test should pin down a few things. A bare system's paraxial JSON should give null for exitPupilZ and exitPupilDiameter, and twice the pupil radius for entrancePupilDiameter. Spot diagrams and fans should carry field -1. For a fan with vignetted rays, failed and vignetted should be counted while the per-ray values are null. The CSV writers probably need a look too, to see whether field belongs there.